The power-series term limit for the confluent hypergeometric sums is computed in two places. In the GTO radial integrals it is computed in double and checked against a separately defined 1e7 cap. The Kummer code has its own copy of the same rule. These can drift apart. The limit should be computed once and shared, so that both callers reject out-of-range arguments the same way with the radial overflow error.

Right now GtoRadialBasis::radial_integrals computes its own max_terms as 1000 + 4·(z + A + B) in double, where A, B and z are of type R. It checks that against a file-local kMaxSeriesTerms of 1e7. Past that, or when kummer_power_series fails to converge, it throws kRadialOverflow. kummer_transformed repeats the formula with fabs on lambda and b and has its own 1e7 constant. Two constants and two formulas can drift apart, and only one of the formulas takes absolute values.

I am moving this into one exported kummer_series_term_budget that takes long double arguments. It applies fabs to lambda and b, raises kRadialOverflow itself past kMaxSeriesTerms, and returns int64_t. Both callers then pass its result straight through. Keeping the check inside the helper means no caller can forget it.

The NaN case still goes to the throw, because the negated <= comparison catches it. The local constant and its comment in this file are no longer needed. The radial budget now uses |A| and |B|, so for negative A or B the limit grows slightly.

A test should pin these down:
- arguments just past the 1e7 cap raise "Featomic radial integral overflow"
- non-finite input raises that same error
- ordinary bases still give unchanged integrals